The silent-peer test drives iproute2 by building shell command strings and handing them to `std::system` and `popen`. The rest of the test suite is moving away from running programs through a shell, and this test should follow. Each `ip` and `ss` invocation should run directly with its own argument list. A missing tool should still make the test skip cleanly rather than fail. When the namespace cannot be set up, the skip message should still name the command that was refused. The routing setup and the socket-timer checks should behave as they do today.

Today the test has two helpers. `run` appends `>/dev/null 2>&1` to a command string and passes it to `std::system`, returning true when the result is 0. `output_of` reads a command's standard output through `popen`. Everything else is built by string concatenation. That includes `ip -V` and `ss -V`, the setup list of `ip link`, `ip addr`, `ip tuntap`, `ip route` and `ip rule` commands, the `silence` helper that adds and removes the dport/sport rules at prefs 10 and 11, and the `ss -tno state established` poll. All of it goes through `/bin/sh`, so port numbers and names are pasted into shell text. The suite now has a shared way to run a program with an argv and collect its status and output, `test_support::run_program`, and the neighbouring tool tests are being moved onto it. This file should match.

I'm replacing `run` with a version that takes a vector of words and calls `run_program(argv[0], argv)`, looking the program up in PATH. It returns true only when `.status == 0`. `output_of` goes away, and the `ss` poll takes `.out` from `run_program("ss", {...})` directly. I could keep a string-based wrapper that splits on spaces, but that would reintroduce a parsing step for no benefit. Writing each command as a brace list of words is just as readable, and it makes each argument's boundaries explicit.

The skip on a missing iproute2 is the edge case I have to get right. Under `std::system`, a missing `ip` simply gave a nonzero shell status. With a direct exec, `run_program` probably throws `std::runtime_error` when the program cannot be started. That is what the shared helper seems built to do, but I should confirm it. So `run` catches `std::runtime_error` and returns false, and `ip -V` / `ss -V` still lead to `GTEST_SKIP`. The later `ss` poll calls `run_program` without that catch. That is acceptable, because by then `ss -V` has already succeeded.

The old code suppressed output with a shell redirect. Now the helper captures stdout and stderr itself, so nothing leaks into the test log. I need to check that it actually captures both streams rather than inheriting them.

The setup array becomes an array of word vectors. The skip message used to print the command string as-is, so I join the words with single spaces to keep the message readable. `server_address` needs an explicit `std::string(...)` before appending `/32`, since it is probably a C string constant. `dead_end` can be used as a word on its own. In `silence`, the port becomes one `std::to_string` word that is shared by both rules. The verb, prefs 10 and 11, and table 100 stay as they are. I add `<stdexcept>` for the catch and include `support/program_run.hpp`. `<cstdio>` and `<cstdlib>` may no longer be needed here, but they could still be used elsewhere in the file, so I leave them.

No new test is needed. The existing test covers the work: inside its own namespace it should still set up the dead-end route, notice the vanished server within the time it already asserts, and leave the quiet one alone. On a machine without iproute2 or without tun access, it should skip with the same reasons as before. Those two outcomes are what I'd check after the switch. I'd also check that the `ss` output parsing still finds the timer column, since the text now comes straight from the process and no longer through a pipe.